The cash field "Dibayar Tunai" on the payment window takes pasted amounts written as a page or sheet would write them, such as "Rp 75.000" or "1,250,000". Its tests only cover pastes that are no amount at all. A paste that is longer than any amount is not pinned down, whether written as a plain row of digits or grouped with separators. Such a paste should leave the cash as it was, keep the change unchanged, and tell the user it is too long, just as the "Jumlah" fee field does.

The paste test for the payment window runs a table of cases. Each case gives the text before the paste, an optional selection, the clipboard, and the expected cash and change. A boolean field `box` says whether an info box should appear. When it is true, the test always expects `kEditPasteNotDigits`. That works for "abc" and "12a". It cannot describe a paste that is made of digits but has too many of them, because such a paste should raise a different message, `kEditPasteTooLong`. The table can say whether a box appears, but not which box.

Rather than add a second flag or an enum, I'll make `box` a `const char*`: nullptr means no box, and otherwise it holds the exact text expected. The fee-entry test for "Jumlah" already uses this form, with nullptr or a message constant. Using the same shape keeps the two tests alike. It also lets `ExpectMsgBox` take `c.box` directly, with no branch over which constant to use. The existing cases convert one to one: the accepted pastes take nullptr, and the two non-digit pastes take `kEditPasteNotDigits`.

The new cases start from "100" with no selection. One is grouped with dots, "99.999.999.999.999.999". The other is a plain run of twenty nines. Both should leave the cash at "100" and the change at "-174900", the same results the failed non-digit pastes leave. The grouped case matters because separators are stripped before the amount is read. The length check has to count the digits that remain, not the raw text and not a value that has already overflowed. I still need to look at the shared paste handling to confirm that the cash field checks length after stripping, and that it shares the same check with "Jumlah". The fee-entry test gains similar grouped and plain cases, across Ctrl+V, Shift+Insert and the context menu.

The test should pin down that no text changes, that the change stays the same, and that exactly the too-long message appears with "Info", `IDOK` and `MB_OK | MB_ICONINFORMATION`. I'll update the comment above the test to add "or longer than any amount". In the fee test, I'll add the paste method to the `SCOPED_TRACE` through `std::to_string`, with `<string>` included, so that a failure shows which way of pasting broke.